The ramp-terminal interchange bindings hand level of service back as a bare one-character letter. This happens in the interchange-wide result and in each O-D movement result. The rest of the extension modules are moving to return the real level-of-service value through the binding toolkit, and these are changing with them. The interchange bindings should return level of service in that same form, so that every analysis module reports it consistently and callers do not have to deal with one-off letter strings.

Right now this binding file keeps a small `letter` helper that takes the first character of `hcm::common::name(los)`. `interchange_los` uses it after unwrapping the optional `ic.interchange_los`, and `od_result` uses it to fill the last slot of `OdTuple`, which is typed as `char`. Every other module is dropping the same first-character trick: the alternative intersection, DLT, urban segment, signalized, ramp and weaving bindings. They return `hcm::common::LevelOfService` directly and leave the conversion to Python to the toolkit, and the probe module gains a `levels()` function to test that path. This file should not be left behind.

The change itself is simple. I retype the fifth element of `OdTuple` to `LevelOfService` and pass `od.los` through as-is. `interchange_los` becomes a one-liner that returns the optional `ic.interchange_los` unchanged, so the empty case still comes out as `nullopt` with no hand-written check. With no callers left, `letter` goes away. I rely on the toolkit already knowing how to convert `LevelOfService`, including inside a tuple and an optional. That needs checking rather than assuming. The Python-facing docstrings or stubs for these functions probably still describe a one-letter string and need a look. Tests should pin down the Python type and value of `od_result(...)[4]` and `interchange_los`, and that `interchange_los` gives None before any analysis has run.